The response record's twelve members are described several times over in the sync server. The reader keeps its own list of member names and picks each member's slot and type by hard-coded position numbers, and the store's writer spells out each member again with a per-type call. Adding or reordering a member means editing all of these by hand, and a mismatch would only show up as wrong data. Separately, the code that grows a JSON value piece by piece while parsing is written twice, once in the reader and once in the strict parser. I want a single description of the record's members and a single copy of that value-building code, with behaviour unchanged.

Right now the reader holds `member_names`, an array of twelve names, and maps a key to an index by searching it. Everything after that is keyed by the raw index. `text_member` has a switch where 0–3 and 7 are text slots. `set_member` has a second switch where 4 is `value`, 5 is `skipped`, 6 is `confidence`, 8 and 10 are free-form JSON, 9 is `primary_dim`, and the default case quietly means `pair_position`. `holds_any_value` is simply `index == 8 || index == 10`. None of these numbers is tied to the record type, so they can drift apart silently. That is the real cause: one fact lives in parallel tables with nothing enforcing that they agree.

My plan is to drive all of this from one table of fields. Each entry pairs a name with a member pointer held in a variant, so the pointer's type carries the field's type. With that, `member_index` searches the table, `member_path` takes the name from it, and `text_member` becomes a `get_if` on the string-pointer alternative. `holds_any_value` becomes a `holds_alternative` check for the `std::optional<Json>` pointer. `set_member` turns into one `std::visit`, with the right reader chosen by overloading `read_typed` on a pointer to the target slot. The overloads call `read_text`, `read_f64`, `read_bool` and `read_u32`, and the JSON one just moves the value through. I am choosing a table over an X-macro or over keeping the switches. A table is ordinary data that the compiler type-checks, and the store's writer can use it too. To make that possible, the writer's `text`/`f64`/`boolean`/`u32`/`any` become overloads of a single `member`, so a visit over the same table can call it. I still need to check that the writer's output order and names stay exactly as they are now.

The second duplication is in building nested values. The reader's `place` and `any_stack_`/`any_key_` do almost the same job as `StrictBuilder`'s `place`/`stack_`/`key_` in the shared JSON code. The one difference is that the strict builder also handles the root. I will move this into a shared base builder with `begin_value`, `open_container`, `close_container`, `set_key`, `place`, `open_depth` and `innermost`, and have both classes derive from it privately.

The reader's free-form start needs care. Today it fills `any_` with the sample container and seeds the stack with it. After the change, it emplaces a null value in `any_`, points the builder at it with `begin_value`, and then opens `Json(sample)` as the first container. Two rules depend on the depth count. The depth limit compares `open_depth()` against `value_depth` with `>=`, as it did against `any_stack_.size()`. The finish detection relies on `close_container()` reporting that the outermost container has closed, which is what `any_stack_.empty()` used to tell us. Both only hold if the root container counts toward `open_depth()`, so I have to confirm that in the base. I also have to confirm that a key repeated inside a free-form member still keeps its last value, because the comment saying so lives in the `place` I am removing.

A few more edges. `seen_members_` is a bitmask indexed by field number, so the table has to stay within its width. The fields' order in the table defines the numbering, so `member_index` and every use of `field_at` must agree on it. `StrictBuilder` now reads the current object through `innermost()` when it checks for duplicate keys, and `close` throws away the result of `close_container()`.

Tests should cover three things. First, every one of the twelve members round-trips through the writer and the reader. Second, a type error reports the correct path, such as `responses[i].confidence`. Third, free-form values nested exactly at `value_depth` and one level deeper are accepted and refused respectively. They should also check that a repeated key inside `probeV2` keeps the last value, that objects and arrays sent to a scalar member are still rejected, and that the strict parser still refuses duplicate members and depth past `json_max_depth`.